On a player's progress screen, a report card whose report has no photo shows its warning as a text character in the picture slot. How that character looks depends on the fonts on the device, and it does not look like the rest of the app. The same problem shows in the large view that opens when such a card is tapped. What I want is a drawn warning picture in both places for reports with no photo. Cards that do have a photo should still show the real image once it loads, with no leftover text.

Today the report cards on the player progress screen probably fill their picture label with a warning character as text when the report has no image URL, and the large report view probably does the same thing or something close to it. Text glyphs like that depend on which font the platform has. On some setups the character comes out as a box, or at a size and colour that don't match the card. So the placeholder should be a picture we paint ourselves, not text.

I'll paint the warning glyph into a pixmap with QPainter and set it on the card's picture label. The label's text stays empty. A smaller fix would be to force a font that contains the character, but that still relies on what's installed, and it doesn't carry over to the zoomable view, which draws pictures rather than text. With one painted glyph, the card and the large view share a single look.

The state that needs the most care is the hand-over. A card whose photo is still downloading must not stay marked as a placeholder once the image lands. I'll put a dynamic property named "placeholder" on the label: it holds "broken" when there is no photo, and I clear it when the real pixmap is set. That gives the test a clean signal to wait on and doesn't leak into anything visible. I also need to check how the card behaves while the photo is loading, and that a failed download probably ends up on the same broken glyph. The large view, `ZoomablePhoto`, needs a way to report that it is showing the placeholder picture (`showsPlaceholderPicture`), so a test can ask it directly instead of inspecting pixels. The card also needs to keep its object names and its `reportId` property so a test can find it.

The test should seed one report with no photo and one whose image is a solid dark blue PNG uploaded to storage, then open the screen and wait for both cards. For the card with no photo it should check three things: the text is empty, the pixmap is not null, and the placeholder property reads "broken". For the other card it should wait until the property is gone, then check that the text is empty and that the pixel at the pixmap's centre is dark blue. That proves the real photo replaced the placeholder. Last, clicking the card with no photo should open the report dialog, and the test should confirm the zoomable photo in it reports that it is showing the placeholder before closing the dialog.